A user can store a default font colour other than the window-text colour from the report form's tool bar. The two rich-text sections then show the text in that colour. But the colour only reaches the screen through the edit control. When the report is saved as RTF, that text carries no colour, so any other reader shows it in its own default colour. The saved report should look the same elsewhere as it does in the form: uncoloured text should be written in the stored default colour. Text the user coloured explicitly must keep its own colour.

Today loadDefauleFonts reads the stored font name, size and colour. It converts the colour and sets it as QPalette::Text on both rich_jcsj and rich_zdjx. That palette only affects drawing. RichEditRtf serialises re->document() through DocumentToRtf, and the document has no foreground for text the user never coloured. So a saved report comes out in whatever colour the reader uses by default. The colour lives on the widget, not in the content.

I want the save to know the default colour for each editor. I'll record it on the widget as a dynamic property when the fonts load. When the stored colour is clWindowText, I store nothing, because every reader already shows window text by default, and writing it in would bloat the RTF for no gain. I keep the TColor so I can compare it against clWindowText, not against a QColor, which could equal it by chance. A small accessor, DefaultTextColorOf, returns an invalid QColor when nothing is set. The save path then just checks isValid.

One option is to apply the colour to the live document, either at load or before saving. That would mark the edit as modified and fill the undo history. Worse, explicit colours would become indistinguishable from the default, so a later change of the default would stop applying. So at save time I clone the document, run ApplyDefaultTextColor on the copy, and serialise the copy. The unique_ptr frees the clone. The function walks the fragments of every block. It skips any fragment whose char format already has ForegroundBrush. For the rest it merges a foreground-only format inside one edit block, which leaves bold, size and other attributes alone. When no colour is stored, the save runs the exact code it runs today.

Tests should pin these down. A document with a mix of uncoloured and red text, saved with a stored blue default, gives RTF where the plain run is blue and the red stays red. With clWindowText stored, the RTF is unchanged from today. And the widget's own document is left with no foreground set and not modified by the save.